The Localidad form does not look or behave like the other entry forms. Its code, name and postal code fields use a hard-coded Courier New font and fixed pixel widths. Those widths do not follow the characters each field accepts, and the 30-character name field can run into the picture buttons on the right. The form's fields should use the same look as the rest of the application and be sized to their character limits. The window should widen when it needs to, so the buttons never overlap the fields.

There is also a validation bug. When the postal-code check is skipped, the form still acts on the answer of an earlier check, so a valid record can be rejected.

Today `TLOCALIDAD::buildControls` builds a 9-point Courier New font and sets it on `m_code`, `m_name` and `m_postal`. It places them with literal widths of 40, 212 and 100 pixels, and the window is fixed at 422 by 164. The two buttons go at the right edge: each is sized from its icon plus 12, with a floor of 44 by 36, and set at `width() - 12 - w`. Nothing checks that a button clears the end of the name field at `fieldX + 212`. So a larger picture, or a name field that really holds 30 characters in the form's font, leaves the two on top of each other.

I want the fields to stop carrying their own font, so they take the form's font like other panels. Their widths should come from the shared field-look helper for a given number of characters: 2 for the code, 30 for the name, 10 for the postal code, matching each `setMaxLength`. Hand-tuning the three constants for a new font would break again on the next font or DPI change, which is why I use the helper. The widths are measured against `*this`, so the result follows whatever font the form ends up with. Because the name width now drives the window size, I compute `nameW` once near the top and move `labelX`, `fieldX` and `rowH` up beside it.

For the buttons, I pull the size rule into a small lambda so the layout and the width calculation cannot drift apart. I keep the existing floor of 44 by 36 and the icon size plus 12. The window then needs `fieldX + nameW + 12 + buttonsW + 12`, where `buttonsW` is the wider of the two buttons. I take the max with the current width so the form never shrinks below its 422 pixels. The width has to be settled before the buttons are placed, since they anchor on `width()`. The background picture box was given `rect()` earlier, so it must be re-set after the resize or a strip of the window stays unpainted. The height I leave at 164.

In `postalCodeValid`, `m_postalInUse` is only written inside the `if (check)` branch by `PCHEQUEACODPOS_MOD::Execute`. In UPD or DLT with an unchanged `LocPos`, the check is skipped, and whatever an earlier lookup left there is still read afterwards. The simple fix is to reset it to 0 before the branch, so a skipped check means "not in use". That also covers the mode where no check runs at all.

The edge cases matter in both parts. A button with a missing picture falls back to the minimum size, and the width rule uses the same fallback. If both pictures are small and the name field fits, the window keeps its old width. For the postal code, a form that first inserts a code found in use and then edits another record without touching its postal code must not inherit that first answer.

A test should pin down that the three fields are at least as wide as their character counts need in the form's font. It should check that neither button's geometry intersects the name field, and that the window is never narrower than 422. It should also check that the background covers the whole client rect. For validation, it should run an INS whose lookup reports the code in use, then an UPD with the postal code unchanged, and expect `postalCodeValid` to accept it.